The LmdbEnv test AnIdleReaderDoesNotKeepARebuiltIndexsPages builds two indexes of 150000 entries each, which makes it slower than it needs to be. It should use a smaller workload that still shows whether an idle reader keeps a rebuilt index's pages alive.

The test calls UsedAfterRebuild twice, once without an idle reader and once with one, each at 150000. It then expects the run with the reader to use at most 1 MiB more than the run without it. The comment says the writer lets go of idle snapshots once 1 MiB has been freed. So the size only has to be big enough that dropping one index frees well over 1 MiB. Otherwise the writer never lets go, and the test would pass even if nothing were released.

I'll lower the count to 100000 for both calls, keeping them equal so the comparison stays fair. I leave the 1 MiB tolerance and the assertion message as they are. The risk is that 100000 entries might not free past the threshold. I should check that UsedAfterRebuild at this size still frees well over 1 MiB, and that the test still fails if the idle-snapshot release is turned off. That way it still proves the release happens, not just that the file stays small.